The menu, toolbar and dialog resource descriptions are awkward to write as tables. A popup menu cannot be written as just its title plus its child entries: the command id sits between those two fields, so every popup needs a meaningless 0 in the middle. Toolbar buttons and dialog controls have the same problem in a milder form, since their fields are filled purely by member order. Resource tables should read like a resource script: a command is a title and an id, a popup is a title and its entries, and a control's style can be left out.

Today `MenuEntry`, `ToolBarButton` and `DialogControl` are plain aggregates with default member initialisers. Brace initialisation fills them strictly in member order. For `MenuEntry` the order is `kText`, `nID`, `kPopup`, so `{"File", {...}}` tries to put the child list into `nID` rather than `kPopup`. Every popup therefore has to spell out a 0 id. That is the main friction. Tables for the other two structs work, but only because they happen to follow member order, and that breaks silently if a member is ever reordered.

I'll give each struct explicit constructors that match how a resource is read. `MenuEntry` gets a text-plus-id form for commands and a text-plus-entries form for popups. `ToolBarButton` gets id, art name and label. `DialogControl` gets kind, id, text, position, size and an optional style that defaults to 0. Declaring any constructor removes aggregate status, so each struct also needs `= default` default constructors, to keep code that default-builds an entry and fills members by hand working. The alternative is to reorder members so that `kPopup` comes before `nID`. That fixes popups but makes commands awkward, and it still leaves layout and construction tied together.

Overload resolution for the two `MenuEntry` forms needs care. A plain integer id cannot become a vector, because vector's size constructor is explicit. A braced list of entries cannot become `UINT`. The case I need to check is an empty popup written as `{"Title", {}}`, which may be ambiguous between the two constructors. Any existing table that relied on partial aggregate initialisation also needs a look: for example, a `DialogControl` written without a size now has no matching constructor. I'll also realign the `ControlKind` comments while here. A test should build a nested menu, a toolbar button and a control with and without a style, and check that every field, including the nested popup entries, lands where expected.